When someone exports a file, such as a report or an email list, the program refuses to write over the company's live data files and the settings record. It does not protect back-ups. An export can overwrite a company database or card key that sits in another folder. It can also put a file into, or write over a file in, the offered back-up folder under the data folder, including hard links to those files. That can destroy a user's only back-up. Exports should refuse all of these targets. The back-up command itself must still be able to write its back-ups.

Today keptFileRefusal resolves the target through finalLinkTarget. It then checks whether the result names one of the kept names in the data folder or the settings record in its folder, and it also catches hard links to those files. Anything outside those two folders passes. So a file named like the company database or card key in some other folder is unprotected, and so is everything in the back-up folder. The back-up command calls this same function for its own targets, so I can't just widen the check for everyone. I add a KeptFileWriter argument. Export gets the wider check; BackUp keeps today's behaviour, and BackUpDatabase passes KeptFileWriter::BackUp.

For exports, the target counts as a back-up in three cases. First, the name of the target or of its resolved path matches kCompanyDatabaseFile or kCardKeyFile, ignoring case, in any folder. Second, the resolved path lies in defaultBackupFolder(dataPath), which covers new files there too, not just existing ones. Third, the target is a hard link to any file already in that folder. I check that by listing the folder with hidden and system files and comparing with isSameFile. defaultBackupFolder moves next to keptFileRefusal so both callers can use it. The refusal text now says "data files or back-ups".

The other export callers probably need KeptFileWriter::Export; I still need to check each of them. Tests should cover three cases: a database in another folder, a card key named in different letter case elsewhere, and a new file in the back-up folder. Each test should check that no kept file, including the files in the back-up folder and the other folder, changes in content. A back-up run still has to succeed.